On the protocol query screen, a user can type an impossible date such as 31/02/2026 into the "Data Lcto Inicial" field and press F9. The date probably gets treated as blank, so the screen lists every protocol with no sign of the mistake. Instead, the run should be refused with the message "'31/02/2026' não é uma data válida para Data Lcto Inicial.", and the keyboard should go back to that field so the user can fix it. Once the date is corrected, F9 should list the protocols from that day on.

The date parameters are typed through an input mask. The mask only checks that digits sit in the right places, so "31022026" is accepted and shows as 31/02/2026. My guess is that when the run builds its parameters, the text fails to convert to a date and ends up null. A null start date then reads as "no lower bound", so the filter disappears and every protocol comes back. The user gets a full list instead of an error, and nothing points at the field they got wrong.

I want the check at the moment the run collects its parameter values, not in a focus-out handler on the editor. F9 is pressed while the cursor is still in the date field, so a check that waits for focus to leave would never fire. At run time, each masked date parameter whose text is not blank should have to parse as a real date. If it does not, the run shows the message with the typed text and the parameter's caption, puts focus back on that editor, and does not open or fill the result table. A mask that is left completely empty must still mean "no filter", so only partly or wrongly filled dates are refused. Other screens that use the same parameter panel probably go through the same path, so they need a quick look too.

The test should pin down three things:
- The exact message text and that it is the only dialog.
- Focus stays on the start-date editor, and the table is either absent or empty.
- After the user selects the text, types 01/11/2026 and presses F9 again, the run returns the two protocols after that day. This proves the refusal does not leave the screen stuck.